When a page's window.external call makes the workflow server raise a message it cannot display (it has no display), the message stays with the server and the user never sees it. The user should see it once, as an error, after the call has returned. It must not appear while the page's script is still blocked inside the call.

WorkflowWebPage::AnswerPrompt passes the page's call to AnswerExternalCall, keeps externalCalls_ counted, and returns the answer. Nothing asks the server whether it kept a message during that call, so such a message is lost. CheckServerError already reads GetLastException, but it throws an EWorkflowError. That is wrong inside the engine's prompt handler, and a server that has gone would throw here as well. So I add TakeServerMessage next to CheckServerError. It shares a helper that returns the connected client. It returns an empty string when there is no manager, no connection, or nothing kept. It catches exceptions and only logs them, because the manager already reports a lost server.

I must not show the message synchronously. A modal box shown inside the prompt would wait with the page's script stopped. So I post it with QTimer::singleShot(0) and TJOVMessages::ShowMsg using kind Error and code 0. The test should cover two cases. With nothing kept, nothing is shown. With a message kept, it is shown exactly once, as an Error, with code 0, after the call has returned, while the page still evaluates script. In both cases the kept message is fetched, which clears it on the server.